The tests for the R8517 window leave two things unchecked. The refusal of equal GPO ON and OFF commands is only tried with the other state at its default command, and only a change of data byte 1 is shown to be accepted afterwards. Nothing shows that the event, channel and data byte 2 count in the comparison, or that a command a device sent is compared like any other. And every interaction is tried by mouse only, although technicians also work the window by keyboard. The tests should show that keys do what clicks do.

Today equalGpoCommandsRefused selects a GPO line and sets the four editors to the other state's command. It expects a refusal that leaves the line, selection and editors alone. Then it moves data byte 1 to 41h and expects the command to be taken. The other state's command is whatever the fixture starts with, so every row compares commands that differ from the refused ones only in the status nibble and data byte 1, with data byte 2 at 00h. If the comparison looked only at status and data byte 1, these rows would still pass. That is the gap I want to close.

I add an "other" column and write it into midiCommands[1][1 - state][io] before selecting the line, as a device might have sent it. The new rows use commands whose data byte 2 is not zero, such as B6h 22h 33h and E5h 01h 7Fh. Their editor values include that byte, which the event keeps enabled. The accepted step is no longer fixed to data byte 1. An "editor" index and a "value" pick one of cb_MIDI_event, cb_MIDI_channel, cb_MIDI_data_byte_1 or cb_MIDI_data_byte_2. The expected result becomes a full three-byte "taken" list instead of only a status byte. So one row changes only data byte 2 (33h to 34h), one only the channel (5 to 4), and one only the event (2 to 3). Each must then be accepted, which proves that every byte takes part in the equality check. The three old rows keep their meaning. They get explicit "other" commands that match the old defaults, and their taken triple spells out what was implied before.

For the keyboard I write a separate test, keysDoWhatClicksDo, rather than growing keys(), which is about F12 and Escape. Both need the window shown and active, or key clicks will not arrive as they do for a user. I pull the show, setActiveWindow and qWaitForWindowActive sequence into a small showActive helper and use it in both places. That replaces the two copies already in keys().

The new test walks through the places where a click has side effects. Space on the PULSE checkbox for GPO 2 must set the flag. It must also turn the ON line into the TRG line, disable the OFF line, and move the selection and button caption there. Down on the radio group must skip the disabled OFF line and land on GPO 3 ON. The selection must then be taken up as a click would take it up: the caption, selectedIO io/kind/state, the editors, and data byte 2 disabled for Note On. Clicking into the GPI group and then pressing Down must clear the other groups' selections.

The editors and settings need the same checks by key. Up twice on the event list should reach Note On and disable data byte 2, setting it to 0. Down twice should reach index 3 and enable data byte 2 again. Moving the display-mode radio buttons by key must re-render the lines in decimal, then binary. It must also resize the window to 1436 wide in binary. Down on the pulse-width group must change settings().pulseIndex, because that is what APPLY would send.

Edge cases worth pinning: the disabled OFF line must be skipped, not landed on, and a cross-group keyboard move must leave exactly one selection. I compare exact line texts and the whole selections() list, so a partial update shows up at once. The test hides the window at the end, as keys() does, so later tests start from the same place.